The artwork generator carries its own hard-coded list of pictures with names and sizes, and the same list is probably kept elsewhere in the project too. Adding or resizing a picture means editing several places that can drift apart. The set of pictures and their dimensions should be defined once and shared by every consumer.

Right now kPictures is a literal array of PictureJob entries: MainBackdrop, LicenceBackdrop, FontBackdrop and AboutBackdrop at 512 by 512, and FontPreviewPicture at 1024 by 396. The header comment repeats those same names and sizes. Other parts of the project, probably the resource script or the code that loads the bitmaps, need to know the same names, so the list is duplicated. A new picture silently missing from one place would fail only at build or run time. I will move the list into an X-macro file, assets/Pictures.def, with one VQ_PICTURE(name, width, height) line per picture. Here I define VQ_PICTURE to expand to a brace initialiser, stringising the name, then include the file and undefine the macro. A plain macro list fits better than a generated header or a runtime config file, because it works for both C++ and resource consumers with no extra build step.

The header comment should then point to the .def file rather than naming each picture. The .def file must hold exactly the five current entries, and the include path has to resolve from this translation unit. Other consumers still need a look so they use the same file. A test should check that the generator still writes five bitmaps with the same names and dimensions.